The toolbar customisation dialog has several problems. Command names and descriptions written in other scripts, such as language names in their own scripts, show as empty boxes because the dialog's font lacks those characters. The description shown for a command is read straight from the string table, so it can differ from the description the frame gives everywhere else. The Toolbars page stays empty even when the frame has a bar. Choosing Customize again while the dialog is open should bring that dialog to the front, not open a second copy. Under Wine, the dialog can also end up hidden behind the frame.

At present `OnCommandChanged` takes the selected row's item data as a command id, calls `LoadStringW` with it, and cuts the text at the first newline. That bypasses `CFrameWnd::GetMessageString`, which is where a frame gives its own prompts, probably its translated ones. I'll ask `m_pFrame` for the description instead and leave the frame to decide what the text is. The Toolbars list box is created in the template, but nothing in `OnInitDialog` fills it, so that page shows nothing. The commands list is a plain list box drawn entirely in the dialog font. Any row whose characters that font lacks turns into boxes, and the description static has the same problem.

For the glyph problem I don't want to swap the whole dialog to some CJK face, because that would change every Latin row as well. I also can't rely on system font linking to fill the gaps, since it probably isn't there under Wine. So I'll choose a font for each text. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` tells me how many characters the currently selected font cannot draw. I'll skip characters up to and including space, and treat a `GDI_ERROR` as every character missing. If the dialog font already has everything, it wins. Otherwise I try a short list of UI faces built for these scripts, then every scalable, non-vertical face the system enumerates, and keep whichever face has the fewest missing characters. I stop at the first face with none missing. Because the test selects the real font into a DC, a face name that GDI quietly substitutes still gets measured honestly.

The enumerated faces are collected on first need and cached in the object. The created `HFONT`s live in a map keyed by face, and the destructor deletes them. If no face beats the dialog font, the dialog font is used. Drawing custom fonts needs an owner-drawn commands list, so the template adds `LBS_OWNERDRAWFIXED | LBS_HASSTRINGS`, keeping `LB_GETTEXT` working for tests and for the draw code. `WM_DRAWITEM` handles only `kCommands`. It fills the row with the selection or window brush, draws the text vertically centred with `DT_NOPREFIX`, and adds the focus rectangle. A fixed-height owner-drawn list needs one item height, so in `OnInitDialog` I measure every command in its chosen font and set the height to the tallest `tmHeight` plus 2. For the description I send `WM_SETFONT` with the chosen font before setting the text.

To fill Toolbars, I walk the frame's child windows and list every permanent `CBasePane` that has a window text. The rebar currently has no text, so the main frame must give it a name from the language strings, or it won't appear. No bar in this library offers text labels, and the header comment should say so.

Two window-handling issues remain. First, for reopening, a static `FindOpen` enumerates the frame thread's windows for a `CMFCToolBarsCustomizeDialog` owned by the frame. `OnViewCustomize` then restores and raises that dialog instead of creating another. Second, under Wine, clicking the frame can bury owned windows behind it. The frame's activation forwarding should restack its visible owned windows on top without taking activation, not only act while a modal dialog disables it.

The test helpers `ListTexts`, `RowOf` and `ListRow` move into the shared test header so new tests can use them. Tests should pin several things. The Toolbars page lists the command pane's name. The description equals what the frame's `GetMessageString` returns. A second Customize leaves exactly one dialog, brought to the front. Row texts read back unchanged through `LB_GETTEXT` after the switch to owner-draw. If feasible, a command containing non-Latin characters gets a font other than the dialog's.